The weighted-mean field sampling is getting a faster route for cells whose surrounding block holds no obstacle, where the classes need no test. The interpolation test should be able to catch a difference between that route and the normal one. Today it scatters obstacles so densely over the whole grid that hardly any sample point lands in an obstacle-free block. It also never ensures that both kinds of point are checked. The test should reliably check many points of each kind against the literal inverse-distance sums.

The test builds a 6 x 5 x 6 grid with irregular widths and values. It marks a cell as an obstacle wherever (i*5 + j*3 + k*2) % 7 == 0, draws random positions from a stream with seed 5, and compares each sample against a literal evaluation with calc_Distance until 300 points are checked. With roughly one cell in seven an obstacle everywhere, a 3 x 3 x 3 block almost always holds one. So the new shortcut, taken where fFreeAround is 1, would barely be exercised, and a bug in it could slip through.

I keep the single loop and its literal comparison, so both routes are held to exactly the same sums. I don't write a separate test with hand-picked points. To make free blocks common, I confine the obstacles to columns i < 3, leaving the last columns entirely clear. With nI = 6, blocks centred on i = 4 cannot contain an obstacle, while those nearer the first columns can.

I count the checked points whose sample cell has fFreeAround set, counting only cells with c.k > 0. The loop then runs until at least 300 points are checked, at least 50 of them free, and at least 50 not free. The stream is deterministic and both regions are sizeable, so the loop should end at 300. Still, the extra conditions turn a silent lack of coverage into a failure I would notice. The comment needs updating to say where the obstacles are and why the last columns are left clear.